Moving a date by whole years keeps the day-of-year index instead of the calendar date. Across a leap year the date drifts: 29 February 2012 plus two years lands on 1 March, and 31 December 2012 lands past the end of 2014. Contract and join dates moved by years should keep their month and day, with 29 February becoming 28 February in a year without it.

`ShortDate::AddYears` adds to `m_year` and caps it at the `uint16_t` maximum, but leaves `m_day` alone. `m_day` is a zero-based index into the year, so the same index means a different date once the year's leap status changes. Another helper, `YearsFrom`, clamps the year to 0..0xFFFF through `SetYear` and has the same drift. I'll add one signed `MoveByYears(int)`, have `AddYears` call it, and switch `YearsFrom` to it. I'll sum the year in `int64_t` so extreme values of `years` cannot overflow before clamping.

Only days from index 59 onward are affected, where 59 is 29 February in a leap year and 1 March otherwise. Leap to non-leap subtracts one and the reverse adds one. A day outside 0 up to `GetNumberOfDays(m_year)` is not a real day of its year, so it moves with the year alone. Adjusting the index directly is simpler than converting through `wxDateTime`, and it handles year 0 and out-of-range days without extra cases. Tests should cover February and March crossings, 31 December, century years, both clamps, and `AddYears` agreeing with `MoveByYears`. The contract expectation becomes day 182 in 2008, which is 1 July.